The PCX RLE codec reports every failure inside Compress or Decompress as a plain compress or decompress error. Out-of-memory is hidden that way, and anything thrown that is not a std::exception escapes the codec. Callers should get the correct error code, with nothing propagating out.

Today both Decompress and Compress in TzalImagePCXRLE catch only const std::exception&. They set error_ to a fixed EC_DECOMPRESSERROR or EC_COMPRESSERROR, and Compress also zeroes count and imageBytes. So a std::bad_alloc from buffer growth is reported as corrupt data rather than EC_MEMORY. Any non-std throw leaves the function and crosses an API that promises an error code. The other RLE, PackBits, PNG and JPEG paths have the same shape, and the fax paths already use catch (...) but still set a fixed code, so I want one shared mapping rather than a per-file bad_alloc clause like the one JPEG carries today.

My plan is to catch everything with catch (...). The handler then asks a shared helper, CaughtErrorCode, to classify the in-flight exception. It should probably return EC_MEMORY for out-of-memory and the given fallback code for anything else. That needs the caught_error.h include here. The cleanup of count and imageBytes in Compress stays as it is. Tests should pin down three things: an allocation failure during Compress yields EC_MEMORY with count and imageBytes at zero, a foreign exception type yields the fallback code instead of propagating, and a malformed stream still gives EC_DECOMPRESSERROR.